When the output format is .xls, the workbook the run saved to a temporary file is copied to the output path and then left behind. The temporary file is not needed afterwards. It should move into the output's place in one rename wherever that works, and fall back to a replacing copy only when the rename fails.

Today DeliverWorkbook always hands the temporary workbook to SaveReportCopy, whatever the format. For an .xls, though, the temporary file already has the content the output needs, so copying it costs work and leaves a duplicate. I'm adding MoveFileReplacing beside CopyFileReplacing. It tries files.Rename first, and on a FileError it calls CopyFileReplacing and leaves the source in place. That keeps the existing guarantee that the target stays as it was if the copy fails. A rename can fail when the source and target are on different file systems, which is why I keep the copy rather than relying on the rename alone. DeliverWorkbook uses the move only for CopyFormat::Xls. Other formats still go through SaveReportCopy, and its errors are still caught the same way.

The test runs once with FailingFileSystem failing nothing and once with it failing the rename at operation 1. In both cases it checks that the target reads "new" and that the first operation is the rename from source to target. It also checks that the source still exists only in the case where the rename failed.